Previewing or renaming a large folder from the command line is slow. Every entry costs a full file-system query for sizes, times and attributes, yet in most orders the rename only needs each entry's name and whether it is a file or a folder. The scan should skip that per-entry detail whenever the chosen order does not depend on it. It must still tell files from folders exactly as the full listing does, including links to folders. Building a very large record list should also avoid needless copying, and running out of memory must leave the list unchanged.

Today ScanFolder always calls platform::ListFolder, which does a statx for every entry. AppendRecord fills a local FileRecord, asks the namer for a type, and then moves the record into the list with push_back. For preview and rename in name order, that per-entry statx is the main cost. The sizes, times and attributes it returns are read only to sort by size, created, modified or attribute columns. I add a scan flag that lets ScanFolder call a kinds-only listing instead. The platform layer describes an entry from d_type alone when the listing names it a regular file or a directory. Anything else, such as symlinks and DT_UNKNOWN, still goes through statx. That keeps links to folders carrying the folder bit, which matters because the folders page must match what "list" shows.

I could have trimmed the work inside ListFolder itself. But other callers rely on its full detail, so the choice is made explicitly through the flag. The CLI picks it per sort key and only skips details when the order needs none of them. One case needs a closer look: with a custom order, needsDetails is false, so the details are skipped then as well. I should confirm that a custom order never reads those fields.

In AppendRecord I now emplace the record straight into the list and fill it in place, so each record is no longer moved once more. This changes the failure contract. A bad_alloc partway through would leave a half-built record at the back of the list. The outer catch therefore pops it before rethrowing, which keeps "list as it was" true. The inner catch still turns a failing namer into an empty type and icon 0, and it still rethrows bad_alloc so the outer catch sees it. A test should check that preview in name order and in size order renames the same folders that "list" reports as File Folder, with a link to a folder and a hidden file present.